The benchmark program that reads one file at a commit by a chosen strategy (archive, sparse or shallow) calls internal helper functions directly. It should measure the real file-reading path instead. We want a supported way to run exactly one strategy through the public fetcher, with that strategy's own error and no fallback. The benchmark also needs to keep its clones in the work folder it is given.

Today the benchmark includes the internal detail header and picks one of fetch::detail::archive, sparse or shallow by the strategy name. It passes a background Context, the URL, commit, file and, for the checkout strategies, the work folder, then writes the bytes it gets back to stdout. This reaches past Fetcher::File, so what it times is not quite the code users run. It also ties the benchmark to helpers whose signatures may move. The fetch source file is changing anyway: mkdirAll and removeAll are going away in favour of the shared support functions.

I am giving Fetcher a public Strategy enum and an OnlyStrategy field that defaults to Any. I am also giving File an optional workDir. With these, the benchmark sets OnlyStrategy from the name and calls f.File(Context::Background(), url, commit, file, work), then writes got->Content. Any name other than archive or sparse still falls through to Shallow, as before, and the error is still printed after the strategy name. Fetch and Surface keep trying every strategy. Tests should pin down several things: each forced strategy reports its own Method and content, and the given work folder keeps the .src and .shallow clones. A forced archive that fails runs only archive and gives no "fetch file:" wrapper. A forced sparse on a missing file gives the git show error without trying archive.